The platform folder helpers and several neighbouring sources mix two layouts. Some single-line functions are spread over three lines, while many `if` and `for` statements keep their body on the same line as the condition. This makes the files inconsistent and noisy to diff, and it fights whatever the formatter would produce. Bring these files in line with the project's formatting style: short function bodies sit on one line, and guarded statements put their body on its own indented line. No behaviour of folder lookup, creation or anything else should change.

In this file, `env` and `cleaned` are each one-statement wrappers, around `QFile::decodeName(qgetenv(name))` and `QDir::cleanPath` respectively, yet each takes three lines. Meanwhile `homeFolder`, `userLibrary`, `localLibrary` and `ensureFolder` use compact guards such as `if (!over.isEmpty()) return cleaned(over);` and `if (errno != EEXIST) return false;`. The same split shows up elsewhere: the fd wrapper's `reset`, `splitPath`, `joined`, `userMayChangeFolder`, the bundle code and the daemon test helpers. It looks like a formatter configuration that allows short functions on one line but not short if-statements or loops. Hand-written code drifted from it.

Rather than adjusting only the lines I happen to touch, I want one pass that reformats every affected file the same way. The alternative of relaxing the style to allow one-line `if` bodies would leave the two existing habits in conflict. The functions involved already follow the brace-less, body-on-next-line form in places, for example the `getpwuid` branch in `homeFolder` and the `XDG_DATA_HOME` check, so I'm moving toward what the code already does in those places. In the bundle source, trailing comments on struct members get the standard two-space gap, and an overlong `log::console` call is wrapped. In `Bundle::open`, the `if`/`else` around the cache lookup keeps its "another thread was first" comment on the assignment.

The edge to watch is that nothing moves between branches. `if (!beside.isEmpty()) return beside;` in `localLibrary` sits after a `static const` initialisation, and that ordering must stay. In `ensureFolder`, the three checks after `mkdir` must stay in sequence: continue on success, fail on any errno other than `EEXIST`, fail when the existing entry is not a folder. Otherwise `errno` could be read after another call. In the test helpers, `sendAsNobody`'s `_exit(99)` must still be the body of the privilege-drop check and not run unconditionally.

This is whitespace and line breaking only, so no new test is needed. The existing tests for folder resolution, `ensureFolder`, bundle loading and the daemon requests should pass unchanged, and a rerun of the formatter afterwards should report no differences.